The progress bar for writing and reading an application uses fixed step counts (162 while writing, 324 while reading) that do not match the form's real number of controls. The bar's total should come from the form itself, with a step for each control, one for storing, and one for printing when a copy is printed. That way the bar stays truthful when the form changes.

Today GenerarDocumento sets the writer's total through Avisar(avance.total, 162), and LeerControles sets the maximum to 324. Neither number is tied to anything. At the end of reading, LeerControles jumps the bar to maximum minus 10 and then to the maximum, which hides the mismatch instead of counting real work. I want the writer's total to come from a declared PasosEscritura(formulario, imprimir): one step per control, one for storing, and one more when printing. Storing then reports its own Avisar(avance.paso), and a successful print reports another. Reading uses the control count as its maximum and reaches it only through the per-control steps, so the two artificial jumps go away. While I am in GenerarDocumento, the attach-or-start logic can move into ObtenerOIniciar. It also tells whether an instance was started, which makes compartida true only for an attached instance that already has documents open.

The test should stop hardcoding 162. After a successful store without printing, the maximum should be Controles().size() + 1 and the value should equal that maximum. When printing fails with "No hay impresora", the value should stay below the maximum, because the print step is never reported.